This GUI test source file does not pass the project's formatting check. Two includes are out of alphabetical order, and one statement runs past the column limit. It needs reformatting to the project style so the format check stops flagging it. Test behaviour must not change.

The file includes "gui_test_registry.h" before "german_language.h". Sorted alphabetically, "german" comes before "gui", so the formatter reports the block. Inside CheckCaptionsWhole, the line computing margins from the style's PM_FocusFrameHMargin metric is probably longer than the configured column limit, because the formatter wants it broken. Both problems are purely about layout. I plan to swap the two includes and wrap the margins expression after the equals sign, matching what the formatter itself would produce. I won't reflow anything else by hand.

Reordering the includes is harmless here. Both are local test headers, and neither should depend on the other being included first, though the build should confirm that. The margins value, the loop over list rows and the caption checks keep exactly the same meaning. No test needs changing. The existing caption tests should still pass, and the format check should come back clean.